Today, typing a digit anywhere in the main window moves the focus to the code box and starts a new code there, but typing a letter does nothing. Market-client users also look a stock up by the initials of its name, so a letter typed elsewhere should go to the code box and start a new entry too. Letters pressed with Ctrl, Alt or Meta should still be left alone.

Right now the window-wide key filter passes a key press to the code box only when it is Key_0 to Key_9 with no Ctrl, Alt or Meta, and the watched object is not the code box itself. Everything else, apart from Ctrl+Tab and Ctrl+Shift+Tab, which step through the tab pages, stays where it was. That is why the test that keeps the focus in place uses a plain Key_A. The code box can probably suggest securities from initials, so a plain letter should take the same path as a digit. That path focuses the box, selects all, and forwards the event. I am widening that predicate rather than adding a second branch. I am also renaming it, because "digit" no longer describes it. A letter counts only if it lies in Key_A to Key_Z and its text is not empty. Otherwise a synthetic press with no text could land in the box as nothing after wiping the old code. Shift should stay allowed, so only the command modifiers block it.

In the test, the row-driven case gets letter rows. One is G on the grid over an old code and one is Z on the combo, and each should leave exactly the lowercase letter in the box. The "other keys" case has to change its plain-letter row to Ctrl+A, so that a command chord still keeps the focus. The header comment and the selectAll comment also need to say "digit or letter" and "entry".